In the ISDN dialog, a TEI typed above 63 is quietly cut to six bits and stored as a different TEI. 70 becomes 6 and 64 becomes 0. A typo can therefore give the line another TEI without any warning. The TEI field should refuse numbers outside 0..62 and anything that is not a number. In that case it should tell the user once, leave the pair's stored TEI as it was, and count the commit as not stored. Typing 63 or leaving the field empty should still store 0.

Today StoreTei takes the first two characters after trimming typed blanks, reads the leading integer and masks it with 63, mapping 63 to 0. Because of the mask, 64 stores 0 and 70 stores 6. The function returns nothing, so CommitFields in Ti_sdn has no way to refuse the field. It behaves differently from the MSN and DDI fields next to it, which return a bool and call RefuseField with the previous text. I'll make StoreTei return bool and keep the empty-field-is-0 and 63-is-0 rules. Any other text is read with TypedWholeNumber limited to two characters. If that finds no number or the value is above 63, the function returns false and stores nothing. I prefer this to clamping, because clamping would also pick a TEI the user never typed. CommitFields then follows the DDI pattern: RefuseField on tei, restore TeiText(Pair()), show WholeNumberRefusalText for "TEI" with range 0..62, and set stored to false.

The header comment needs to describe the new contract. The TEI tests should no longer expect 64 to become 0 or 70 to become 6. Instead, 64, 70 and a letter such as "7x" should leave the seeded byte unchanged and show exactly one message. Accepted values should show none. A pasted non-breaking space before a digit should still give 7.